The speech analyzers guard their decoder and utterance state with a plain standard mutex, so nothing checks that the guarded state is only touched with the lock held. A missed lock would only show up as a rare race at runtime. The Sphinx analyzer should take part in the compiler's thread-safety checking, as the rest of the caption engine is starting to. A build with those warnings enabled should then flag any unguarded access, while locking behaviour stays the same. The file should also directly include every header whose declarations it uses.

Today every public entry point of SphinxAnalyzer (setContext, bestAvailableAudioFormat, start, analyze, endUtterance, finish) opens with a std::lock_guard on mutex_. Most then run their work inside a lambda handed to input_.start or input_.guarded. The locking is correct by convention only. Clang's thread-safety analysis can't reason about std::lock_guard, so it can't tell us whether decoder_, terms_, lastVolatileText_ and the rest are touched without the lock. The shared primitives elsewhere in the engine are moving to CaptionMutex and CaptionMutexLock with CAPTION_GUARDED_BY on their members, and this analyzer should follow. The Sherpa analyzer is getting the same treatment.

The swap itself is mechanical: each std::lock_guard becomes a CaptionMutexLock over the same mutex_, and the lock still spans the whole call. The wrinkle is the lambdas. The analysis checks a lambda body as its own function and can't see that input_.start and input_.guarded probably call it synchronously while the enclosing scope still holds the lock. Once the members are annotated as guarded, every lambda body would warn. Moving the lock inside the lambdas would change what is serialized: the format check and the input_ bookkeeping would run unlocked. Annotating the lambdas as requiring the mutex doesn't work either, because the call happens inside input_'s helpers, which know nothing about mutex_. So I mark each lambda CAPTION_NO_THREAD_SAFETY_ANALYSIS. That only turns the checks off in the lambda bodies, and it keeps the checks live in the function bodies around it. setContext and bestAvailableAudioFormat use no lambda, so they get full checking.

Some things still need a look. The member declaration of mutex_ has to become a CaptionMutex, with the guarded members annotated, wherever the class is declared. I also need to confirm that input_.guarded never defers or stores its callable, since the exemption is only sound if the lambda runs under the held lock. I am adding profanity_mask.h as a direct include. This file probably uses something declared there that used to come through a transitive include. The Sherpa analyzer is dropping sphinx_text.h in favour of the same header.

For testing, the main check is that a build with -Wthread-safety produces no warnings in this file, and that removing the lock from one method makes a warning appear. The behaviour tests should still pass unchanged: analyze rejecting a wrong sample rate or zero channels, endUtterance returning nothing when there was no speech and no volatile text, and finish flushing the utterance before input_.finish. A test that calls setContext and analyze concurrently would help show the serialization is unchanged.